In the XSLT editor document window, the editor, source and preview controls do not reliably fill their tab pages when the MDI subwindow is resized, and minimising then restoring the window can leave them at the wrong size. The status bar should also stay along the bottom edge below the tabs. Each page control should track the window size, with only a small margin, through any resize, minimise or restore, so the window stays usable at any size.

The editor form holds the stylesheet editor txtXSLT, the source editor txtXML and the preview WebBrowser on the pages of SSTab, with StatusBar at the bottom. When the subwindow changes size, these controls probably keep their old geometry or get it recomputed by hand in a resize handler, rather than being managed by Qt layouts. Minimising is the harsh case: the form briefly has a tiny size, and any sizes worked out from it are likely clamped and never restored when the window comes back to normal.

I would rather let Qt layouts and the splitter that holds the tabs, which the test reaches as SSSplitter1, own the geometry. The layouts then track every resize, a minimise cannot leave stale numbers behind, and the status bar can sit in the outer layout below the splitter instead of being placed by offsets. The preview page needs care. The web view should fill its page even while another tab is current, and it must still fill it after restore. How the form is built still needs a look, to make sure no old code keeps setting sizes and fights the layouts.

The test should open a document and put only whitespace in txtXML, so the preview shows the stylesheet itself. It switches to the third tab and resizes the subwindow to 700 by 520. It then checks that all three controls fill their parent pages within 8 pixels. After a minimise and restore, the editor's size must be exactly what it was before. A shrink to 500 by 380 must make the editor narrower while every control still fills its page. Last, the status bar must start at or below the splitter's bottom and end on the form's bottom edge. The test file needs the QSplitter and QWebEngineView headers for this.